The audio processor does not tell hosts which parts of the process context it actually uses. Hosts that support that VST3 extension, and the validator that treats it as mandatory, cannot ask it. The processor should answer that the engine needs only the tempo and the musical position, since those are all the synced modules read. It should answer through any face of the component, and no other context field should change the sound.

Right now the AudioComponent answers queryInterface for three interfaces that share one reference count: IAudioProcessor, the IComponent face (IComponent, IPluginBase and FUnknown), and IConnectionPoint. For any other iid it returns null and kNoInterface. So a host asking for IProcessContextRequirements gets nothing, and the validator complains. The fix is to make the layer's class also derive from IProcessContextRequirements and answer that iid in queryInterface, from the same single reference count. The layer itself reads no context fields, because its transport tracker takes whatever position and tempo it is given. So the layer's default returns 0, and the product's AudioComponent overrides it with kNeedTempo | kNeedProjectTimeMusic, because its engine reads tempo for the envelope, LFO, modulation slot, trance gate and delay sync, and musical position for LFO phase and gate steps. This is better than hardcoding the flags in the layer, which would make every product claim fields it may not use.

In the layer test, the interface table grows a process_context_requirements case, and the test's name changes from three interfaces to four. A new test asks after initialize, as hosts do before setActive, and checks the flags. It also checks the raw bit values (1<<6)|(1<<2), so an SDK renaming doesn't hide a wire change. The bundle test queries the literal iid through both the component and processor faces and releases what it gets back. A render test should then show that filling every other context field, or none, leaves the output unchanged, while tempo and position still matter.